Tests that check position-level invariants over the perft suites only cover the root positions, or each test writes its own loop to also try every legal child. That loop gets duplicated and is easy to get wrong. The wanted outcome is one shared way to run a check on every suite position and on each position one legal move after it, stopping cleanly once a check fails fatally.

The test helper header already provides suite_fens, which reads a named suite file, and same_position, which compares positions. A test that wants to check something over many positions has to iterate the FENs, call set_fen, generate legal moves, make and unmake each one, and remember to bail out after an ASSERT fails. Without that bail-out, one broken invariant floods the output across thousands of positions. I'll put that loop in one helper that takes a ThreadData, a list of suite names, and a std::function callback taking a Position&. The header then needs <functional> and <initializer_list>, and the implementation needs makemove.h and movegen.h.

The callback gets the live position. Unmake happens right after each child visit, before the fatal-failure check, so the position is restored even when a test stops early. Checking ::testing::Test::HasFatalFailure after each visit does not catch failures raised by suite_fens when a file is missing. Callers should still check has_shared_data first. A test should confirm that a deliberate ASSERT failure stops the walk after the first bad position, and that each parent is left unchanged after its children are visited, using same_position.